Analysing a recording into a voice codebook gives the vectors and how many there are, but the caller cannot tell which frames of the recording the selection kept. Callers and tests need those frame indices, in order, so they can map each codebook vector back to its place in the recording and check the selection against an independent analysis.

Today AnalyseRecording runs SelectFrames over the frame array, which marks each frame's `active` field. It then sets `codebook.vectorCount` from CountActiveFrames and builds the codeword array. The per-frame flags stay local and are lost when the function returns. So a caller only learns the count, never which frames the count covers. I will add an overload that takes a vector of int32 indices as an output parameter. It fills that vector straight after SelectFrames by walking the frames in order and recording each index whose `active` equals 1. The existing signature will simply call the new one with a throwaway vector, so current callers behave as before. I prefer an out-parameter overload to changing the return type or adding a field to VoiceCodebook. That keeps the codebook's layout and the existing API untouched.

I clear the vector before filling it, so a reused buffer cannot keep stale entries. The header comment should say the order is ascending and that unstable frames are included. Those are the frames whose features were computed. A test should analyse a real recording, with more than one thread, and compare the kept indices exactly with the reference active-frame list. The test should also confirm the other outputs still match.